On the unemployment page, choosing "Actualisation mensuelle" and pressing Go does nothing. Changing the declaration month does not refresh anything either. The page should list the chosen month's contracts for the declaration and follow the month selector. Users need this to prepare their monthly declaration.

Right now bttnAssedicGoClick clears the log and switches on cbAssedic's index. Index 1 runs lanceAnalyseDroits, but index 0, the monthly declaration, has no case, so nothing is filled in. cbActualisationMoisChange only enables the "add payment" action and stores the month in preferences. The grid never gets the month's contracts. I'll include the monthly-declaration fill header and call rempliPageActualisation from both the Go button's case 0 and the month change. With no file open, the month handler should not fill anything; the page just waits for a file instead of reporting that one is missing. I'm guarding that call with workFileIsOpen().

The existing page tests need adjusting. Once an estimate is shown, the declaration mode may reveal the first follow-up action, so the hidden check no longer holds in that mode. Also, the list header now carries the month's declaration instead of staying empty; the test should only insist it is not "ancienne estimation". A story test should open the demonstration file and pick the declaration and month 1. It should then check that grilleActualisation lists at least one contract when the file has contracts in December 2026, and that the month is still stored.